The boot-storm lab test checks that warm VMs boot from the cache after a cold boot. It does not yet check that the daemon learned anything about the vDisk's boot set from that cold boot. I want the test to confirm three things. First, the boot set can be exported over the control socket. Second, the boot sector appears near the front of its ranges. Third, prepopulation progress reports how many boot-set bytes there are and how many of them are cached. Without these checks, a regression in boot-set learning would go unnoticed.

Today the test boots one VM cold and then asserts that more than half of its bytes came from the server. Then VMs 2..N boot together. The daemon now records a vDisk's boot set: reads in a window after the login that named the key, kept in the order they are first read. The control socket exposes it through "export-boot-set" with "site" and "vdisk" params. "prepop-progress" reports "boot_set_bytes" and "boot_set_cached" per vDisk. The right place to check this end to end is right after the cold boot, before the warm VMs add their own reads.

The vDisk key is the last component of `s.vdisk_dir()`. I take it with `std::filesystem::path(...).filename()`, so I need `<filesystem>`. I call the new params overload of `control_result`. The check on ordering should not be exact. The VM sends up to four MIOs together with the boot-sector read, and two listener threads may handle any of them first. So I scan for a range that starts at 0 and is at least 512 long, keep the lowest index that matches, and require that index to be below 5. If nothing matches, the index stays equal to the array length, and the check fails only if there are five or more ranges. I also assert that the ranges are not empty and print sb.err() if they are, which helps with diagnosis.

For progress, I require `boot_set_bytes` to be positive. I require `boot_set_cached` to be positive and no larger than the total. After a cold boot only part of the set may be cached, so I do not demand 100%. `json_path_int` returns -1 when a member is absent, and the positive checks catch that case as well.